The player sources and tests are not formatted consistently. Some lines run past the column limit, some one-line function bodies sit on a single line, and some includes are out of order. Bring everything into one uniform layout so that future edits show only real changes.

This is purely a layout pass, with no change in behaviour. In the controls test, the declaration of first with open on the copied one.wav runs past the column limit. The lambda passed to AppHarness::waitFor with its 2000 timeout is also wrapped in a way a formatter would not produce. Other files have the same issues: long ASSERT and EXPECT calls, brace-initialised QStringLists that overflow, one-line bodies such as FillBackground, DestroySlider, ShowVolume, VolumeText and the PlayerTest helpers, and an include of VirtualKeys.h that is out of alphabetical order.

I reformat by the rules a formatter applies, not by hand one case at a time. So the lambda goes onto its own indented block, with the timeout as a separate argument. Short functions get full braces. Long arguments break after the opening parenthesis or after the assignment. No token may change: the test names, the literals, the comparisons and the 30'000'000 threshold must all stay the same. The existing tests should then pass exactly as before. The formatter configuration itself probably needs a check so the layout stays stable.